The sizes of the product name, long name and registry value name fields in the setup context are bare numbers. The same identity fields are read elsewhere, for example in the packaging tool. The sizes should come from one shared definition so the installer and the tools that read or write these fields stay in step.

Right now SetupContext declares productName and productLongName as FixedText<256> and regValueName as FixedText<260>. Nothing ties those numbers to any other code that fills these fields from the setup script or writes them. Other files in this change already move repeated rules into shared places: the Utm variant check becomes one function, list-line splitting becomes another, and the buffer sizes become named constants. These field sizes are the same kind of duplicated knowledge. I plan to add constants in base/identity.h and include that header here. That keeps the fix to one named value per field, without rebuilding the context around a new identity type.

The values should stay 256 and 260 so that nothing in the layout or truncation changes. I'll probably make kProductNameField cover both name fields and give kRegValueNameField its own constant. Any code that fills these fields with a fixed size or truncates them still needs a look to make sure it uses the constants too. A test should pin each field's capacity to its constant and check that a name at the limit is cut exactly as before.